Member functions in the prompt interface and the rest of the dfm code are named in PascalCase: Notice, ErrorBox, AskYesNo, Exec, Beep and so on. Qt's own API, which this code calls all the time, uses lowerCamelCase. The mix makes call sites read unevenly. All member and free functions should follow Qt's lowerCamelCase convention, with no change in behaviour.

The UserPrompts interface declares its static helper ErrorBoxText and its pure virtuals Notice, ErrorBox, AskYesNo, Exec, Beep, Warning, Error and Launch with leading capitals. QtUserPrompts, which wraps QMessageBox, QApplication::beep and QDesktopServices, sits beside calls like dialog.exec(), so the two styles meet on nearly every line. I'm renaming to lowerCamelCase. Types, enum values like CalculatorStatus::Error, and constants such as ApplicationTitle and KeyButtons keep their current casing. This is a pure rename, and no comment or behaviour changes. Adding lowercase aliases next to the old names would leave both styles in place, so I'd rather not.

Every override has to be renamed in the same change, or `override` stops compiling. That covers QtUserPrompts, including its non-virtual SetParent, and the SilentPrompts and ScriptedPrompts test doubles. Every caller also needs a look. The same pass applies to CalculatorHost and CalculatorEngine, including the helpers in the anonymous namespace. One point needs care: QtUserPrompts::exec and setParent now share names with QDialog::exec and QWidget::setParent. QtUserPrompts doesn't derive from QWidget, so there is no clash, though this is worth noting. No new test is needed. The existing suites should pass unchanged once they use the new names, and that confirms nothing else moved.